A spill that starts partway through a time step is currently advected for the whole step when we build the Runge-Kutta stages. It should move only for the time since its start, the same span it already weathers for. Otherwise its first-step drift overshoots.

In stage_of the stage displacement uses ddt taken straight from var_run.deltat for every spill. Elsewhere, the step_settings constructor already shortens dt for a spill whose var4.weathering_dt is positive and below deltat. That shortening covers a spill that started within the step and weathers for the remainder only. The Runge-Kutta advection ignores it, so a late-starting spill gets a full step of current and wind drift, and this disagrees with its weathering time.

I don't want a second copy of the bounds-and-allocation check. I'll move that logic into one helper, spill_step_seconds(spill), next to the transport code. step_settings and stage_of then both call it, and the two paths can't drift apart. The helper falls back to deltat when weathering_dt is unallocated, out of range for the spill, zero or negative, or not below deltat. That keeps ordinary spills unchanged. A test should start a spill mid-step and check that its first-step displacement scales with the partial time, while a spill active from the step's start still moves for the full deltat.